A refused version-2 manifest produces an error whose message quotes the field path verbatim. That path is built from the package's own keys and names, so raw or odd characters from a package reach what the user reads. The message should show the field escaped. The exact field must still be available to code that inspects the error.

Today the ManifestV2Error constructor builds its message as "Manifest v2: " + field + ": " + reason and also keeps field_ and reason_. The field path is made from keys and names inside the package, which is outside input. That text goes straight into what(), and what() can end up in a log or in front of the user. The same problem is being fixed wherever package, link or feed text is shown, and those places route it through displayText. I'll do the same here: escape the field only in the composed message, and leave field_ as the exact path so callers that match on field() don't break. The reason is our own wording, so it stays as it is. Wrapping the whole what() string at the call sites would miss callers. It would also escape our own text for no gain.

The header comment on the class has to say that what() shows the field as displayText renders it, while field() returns it unchanged. I'm not passing a length limit here, unlike the single-line log uses elsewhere. That is probably fine for a path, but it's worth a look. A test should build the error with a field holding a control character or a newline. It should check that what() has the escaped form and that field() returns the original bytes. It should also check that an ordinary ASCII field gives the same message as before.